The sector builder's data-file fuzzer only builds the mesh for records that name no texture at all. Any record with a texture name skips Make3DMesh, so the texture-loading part of the build is never exercised. Those names are paths, though, and the build should not read arbitrary files on the machine. I want the build to also run on records whose texture names stay inside a dedicated texture folder, the same one the other model and level fuzzers now load from. That way texture lookup gets fuzzed too, and inputs still can't reach outside that folder.

Today the harness writes each input to a file created by `InputFile("3dg")` and checks the read/write round trip. It then adds a wall and calls `Make3DMesh` and `ComputeSphere`, but only when `namesNoTexture` finds every Texture field empty across Walls, Floors, Ceilings, Triangles, Obliques and Sectors. So every seed that carries a real texture name stops before the build, and the texture loading inside it goes untested. The reason was to keep a fuzzed name from opening some other file on the machine.

The other fuzzers in this group (3ds, qsp, qxm, mdl, x) are moving to a shared texture folder. Each writes its input file there and runs under an `InTextureFolder` guard, so relative names resolve against that folder. I'll follow that pattern here. The input file becomes `InputFile(textureFolder(), "input.3dg")`, and a guard is held from just after the write through the build. One alternative is to copy the seed textures somewhere else, or stub out texture loading. Both would miss the real lookup path and drift from the other harnesses.

The filter gets looser but stays strict about paths. An empty name still passes. A non-empty name passes only if it doesn't start with '/' or '\\' and contains no "..". That rules out absolute paths and climbing out of the folder, and it covers both separators. A name like "a..b" gets rejected even though it would be harmless. That's acceptable, since rejection only skips the build. Drive-letter names deserve a thought, but on this platform they read as relative names. The function should be renamed to `namesStayInFolder` to say what it checks now.

After `Make3DMesh`, I'll call `countTextures(texturesInTable())` like the sibling harnesses do. That walks whatever textures the build registered, so a broken texture entry shows up. The existing check stays as it is: sector mesh count equals `SectorCount + 1`. For testing, a seed naming a texture that really sits in the folder should now reach `Make3DMesh` and load it. A name with ".." or a leading slash should skip the build.